When a GPS network is sent to the screen map, the map window does not take on the project's coordinate system. Its ellipsoid, central meridian, Y offset and projection height are not set from the project, so the user has to enter them again by hand. The map should open with the project's coordinate system already filled in.

At the moment drawScreenMap passes the lines to the map with newData and sets the window title, and nothing more. The map's ellipsoid combo and its meridian, Y offset and height fields keep whatever they held before, even though the project already knows its projection. So after that I first sync the projection from the form's controls and call dm_->readProjection(true). I read the ellipsoid name from the ellipse parameter row of ADO_knwnpnt and map it onto the map's list, whose order is 1954, 1980, WGS-84, 2000. I accept both the year spelling and the alternate name, and I skip the setting when the row is missing, the name is not one I know, or the index falls outside the combo's count. The meridian goes in as DMS from centerLongitude, the Y offset as gridY0 in kilometres, and the height as gridHeight0.

The test file gets a small ss helper for turning a QString into std::string. The existing network-to-map test then checks two things: the ellipsoid reads "WGS-84椭球", and the meridian, converted back with dms2deg, is within 0.1 of 112°, the mean longitude of the sample points. That pins down both the choice of ellipsoid and the DMS formatting of the meridian.